The test that shrinks the window to its smallest size and brings the graph pane back is slow and fragile. It assumes every non-2D graph kind resumes spinning, but some do not. Waiting for a spin that never starts costs about half a minute. The test should stop a spin only when one is actually running.

In GraphsComeBackAfterTheSmallestWindow, the test drags the splitter back, waits for the pane to grow taller than 300 pixels, and waits for the graphs. It then calls StopTheSpin whenever the kind string is not "2D". That guesses from the graph kind whether the pane restarts a spin. When the guess is wrong, StopTheSpin probably waits for a spin that never comes, and that wait takes about half a minute. The better source of truth is the document's graphs. I'll cast window.Doc()->Graphs to GraphSet and ask IsSpinning(). That means including graphs2d/GraphSet.h here.

I still need to confirm that Graphs really is a GraphSet for every kind in the parameter list, and that IsSpinning reports the state once WaitForGraphs returns. The second WaitForGraphs and the pixel-count check stay the same, so the test still proves the graphs reappear. It just no longer stalls on kinds that stay still.